The mouse handlers on every control take the button as a plain `uint8_t`. The signatures do not say which values are valid, so any byte can be passed where only left, right or middle makes sense. The button parameter should carry a real type, so that callers and overrides state what they mean and the compiler helps catch mistakes.

The button constants `mbleft`, `mbright` and `mbmiddle` sit in an anonymous enum with `uint8_t` underlying type. `Control::mousedown` and `mouseup`, and every override, declare the parameter as `uint8_t`. `ControlContainer::mousedown` compares it with `mbright` to leave the right button to the skin change. I will name the enum `MouseButton` and use that type in every signature. I am keeping it an unscoped enum, not an `enum class`, for two reasons. The existing `mbright` comparisons and the unqualified constants keep working. The underlying `uint8_t` also stays the same.

Because these functions are virtual with `override`, every subclass has to change in the same step, or the build fails. That covers Slider, PictureLayer, TextView, ListView, SwitchListView, Button and RoundListView, plus the Probe test double. Call sites that hand over a raw integer will probably need a cast and still need a look. That includes the code that turns window messages into button values. An integer no longer converts implicitly to the enum, so those sites will fail to compile and show up. The existing test already covers dispatch through Probe, and it should keep passing unchanged apart from the signatures.